The connection object can only be used from one thread at a time. Apart from cancelPendingOperations, the caller must serialise every call. Applications that run jobs on worker threads while a UI thread connects, disconnects or changes settings cannot use it that way. They have to wrap it in their own locking, and that locking blocks a disconnect behind a long-running job.

I want every call to be usable from any thread, including while other calls are running. A disconnect should end the calls still running instead of waiting for them, and the object must never free a session that a running call still uses.

Today the facade holds its session in a unique_ptr. retireSession disconnects and destroys it on the spot. Inside one of the session's own I/O callbacks, it instead hands the session to a detached helper thread that disconnects and deletes it. That is only correct because the header makes the caller serialise calls. If a doJob is blocked in the session on one thread while another thread calls disconnect, the session is deleted under the running call. The plain members have the same problem: flags, the handler set, the TLS configuration, the last verification result and the suppressed doJob error set in the derived class all race once calls overlap. sslGetLastVerificationResult even hands out a reference into an object that a concurrent connect may overwrite.

The obvious fix is one mutex around every public call, but that defeats the point. A disconnect would queue behind a blocking doJob instead of ending it. A handler running on the I/O thread that calls back into the facade would deadlock against a thread waiting for that same I/O thread.

So I am switching to shared ownership instead. session becomes a shared_ptr, and each call takes a snapshot through currentSession under a short stateMutex and works on that copy until it returns. disconnect swaps the pointer out and disconnects the old session, so calls still in it fail with the not-connected or connection-closed error. Whoever drops the last copy destroys the session. A custom deleter keeps that destruction off the session's own I/O thread by using a detached thread, because the destructor would have to join the thread it runs on. The retire helper likewise disconnects from a helper thread when called inside a callback. stateMutex must stay a moment-only lock: it is never held across a wait and never around a session call that might wait. No copy may be released while it is held, since releasing the last copy runs the destructor.

connect needs its own serialisation. I want only one at a time, so I am adding a connectMutex, and disconnect must never take it. A connect from an I/O callback that would have to wait for another thread's connect has to be refused rather than wait, because that connect may itself be waiting on the callback's thread. I'll record the connecting thread in an atomic and add a static LinkJsonSession::inAnyIoCallback to detect this case, probably paired with a non-blocking attempt on the mutex.

A disconnect can also overtake a connect. It may hit the session while asyncConnect is still starting it, so LinkJsonSession gets a lifecycleMutex that keeps the two apart. The facade's connect must notice that its session was taken away and return the not-connected error instead of installing it.

Smaller pieces follow from the same rule. flags becomes atomic, using fetch_or and fetch_and. sslSetTlsConfiguration moves out of line so it can lock. sslGetLastVerificationResult returns a copy. Adding and removing handlers goes through one locked helper, changeEventHandler. The suppressed-error set gets its own mutex. Job result objects may also be read on another thread while being written, so the calibration-data job needs guarding too.

Tests should pin several things down:
- A disconnect from one thread ends a blocked call on another with an error, and nothing is freed under it.
- Concurrent connects yield one session, and a connect raced by a disconnect returns the not-connected error.
- A connect from inside a handler is refused rather than hanging.
- Destroying the facade from a callback does not join the I/O thread.
- A calibration job read while another thread extracts results only ever shows empty or complete values.